The store API has no way to enumerate the sub-folders of a store folder. Callers want to walk a folder's sub-folders one name at a time, in a stable ascending order, optionally only those that are still directories. Results should be served from a cached, parsed folder index that repairs itself when it is missing, stale or malformed. Each thread should get its own cache by default, with the option of a caller-owned one. A writer killed mid-rebuild must not leave litter behind for good.

Today the header exposes folder records, counters and index-text helpers, but nothing that lists the folders under `record->path`. I am adding a find-first/find-next/close trio that returns one name per call in `record->name`. Parsing the folder index on every call would be wasteful, so results come from a cache object, `TwFolderList`. Passing no list (NULL) falls back to a per-thread list. That keeps simple callers simple and avoids locking, while a caller that wants an explicit lifetime can create, init, uninit and free its own. The lifecycle calls all return 1. Create stores NULL on memory shortage, and Free accepts an empty place so cleanup paths need no checks. At the end, FindNext returns 0 and leaves `record->name` unchanged. Close on the thread's list empties it rather than freeing it.

The folder index is rebuilt when it is missing or out of date. A malformed one is deleted and yields 0, so the next call rebuilds it. The rebuild probably writes a temporary, `_folder.xml.<pid>.<thread>.tmp`, before replacing the old index. The leftover scan must therefore learn that name, and its age test should include one.

The rebuild also needs the names Windows forbids, which every other scan skips, so it can rename them to valid ones. For that, the platform listing gains `NameMode::AnyName` and a no-replace `RenameAnyName`. A test should pin down the sort order, the effect of `verify` on names that are no longer directories, and recovery from a malformed index.